Saved ping results are hard to rely on in two ways. A name that does not resolve comes out in JSON and CSV as if requests had gone out and been lost. Its replies and sent/lost counts are filled in from the pane's lines, and CSV gives no reason at all. CSV also cannot tell apart two runs of the same address, and it never carries a run's error. On top of that, a finished list watch saves only each address's statistics and drops what the watch saw. The outages, their times and the up/down changes are lost from the saved data.

Today RunObject writes "error" straight from run.Error, builds "replies" from run.Replies and takes statistics from FiguresOf(run), which uses run.Figures when set and otherwise counts run.Replies. When a name does not resolve, the run still carries reply slots from the pane, so JSON shows a list of replies and a non-zero sent count for something that never sent anything. RunResultsCsv is worse: it writes one row per reply slot and has no error column, so the reason is lost entirely. Its rows also carry only target, address and start time to identify the run, so pinging the same address twice gives two runs whose rows cannot be told apart.

I want one place that decides how a ping run is told in data. It returns the replies to report and the error to report. For an unresolved name, which the existing unresolved-name check probably already recognises, the replies are an empty list and the error is run.Error, or the standard "does not resolve" text when that is empty. Otherwise it passes the run through unchanged. Both JSON and CSV use it, so the two formats cannot disagree. I would rather not blank run.Replies on the run itself, because the text output still has to keep the pane's lines for that name. Trace runs keep reporting run.Error as they do now. FiguresOf takes the told replies but still prefers run.Figures when present, so only runs without precomputed figures are affected.

CSV gains two trailing columns, "run" and "error". The run number counts runs in the order written. Both are appended to every row, for reply rows and for trace hop rows. The padding loops must now stop short of the last two columns so the appended pair lands in place. When a ping run has no replies but does have an error, it gets a single row holding the common fields, blanks, and the run number and reason. Otherwise the failure would vanish from the table.

For the list watch, the runs are built inline in EndListWatch with only figures and failure. I want each saved run to carry a "watch" object. It holds interval, down-after, watched time, final state, outage count and total, longest outage, the outages themselves with start, end and duration, and the state changes. Addresses change state while the watch runs, so something has to keep those changes. I'll add a small log, reset with the address count at the start and fed from ListWatchChanged. It keeps a bounded deque per address, capped at kWatchChangesKept, and counts the dropped changes as changes_left_out. Building the runs moves into a function beside the JSON code, so the form only loops and keeps them.

Some edge cases need care. An address still down at the end has an open outage. It counts in outage_count, total and longest using watched time minus DownSince, and it appears with a null end. Times are offsets from the watch's start, turned into times of day. An invalid start gives an invalid time, which OrNull should turn into null. Durations are clamped at zero. An outage's start is recorded with each change: DownSince when going down, and LastChange minus the reported outage when coming back up. The log ignores indexes outside its range.

The test should run the same address twice plus an unresolvable name through CSV and JSON. In CSV it should pin the header containing run and error, the run numbers 1, 1, 2, 2, 3, and the unresolved row's empty seq and its reason. In JSON it should check that the unresolved run has no replies, zero sent and lost, and the reason, while a good run's error stays null. It should also confirm the text output is unchanged for that name.